The screenshot tool pictures the contents viewer (frmInhaltAnz) only once, as it is made: empty tabs, no records, no status texts. Those pictures are of no use for the manual or for checking translations, because they never show the viewer the way a user sees it during an import. Each language's set should show the viewer on its source tab, at the last screen of a large source, on its target tab with the warning that the target is emptied, and on its text tab. Numbers and dates should be in German format whatever the machine's locale, and no user's real files should be touched.

Today the tool builds each window from a list of name and factory pairs and saves one grab of each, under its name, for every language. That suits dialogs whose look is fixed. The contents viewer, though, is only worth looking at when it shows data, and it is made with no data source at all. Its pictures therefore show empty grids and blank status bars. Nothing in the window list can put a made window into a further state before the grab, or take several pictures of one window.

To fix that, I give each window entry an optional pictures callback. It receives the made window and a function that takes one picture under a given name. When the callback is empty, the loop saves once under the window's name, as now. Otherwise the callback drives the window through its states and calls the take function for each one. I prefer this to adding separate entries such as "frmInhaltAnz-Ziel" with their own factories: those would rebuild the viewer each time and could not show a state that follows from an earlier one, such as Ctrl+End in the source grid. The take function wraps Save with the language prefix, so Save only has to be defined above main.

The viewer needs real tables. I create them in a samples folder inside the scratch directory, so nothing of the user's is touched. There is a customer source with 1234 records, so that Ctrl+End actually scrolls, and a target with 12 records. Both have German umlauts and use integer, string, float and date fields. I also fill an import list table from engine::ImpListFields with 12 rows, which the stored-settings page can probably use later. The tables are built lazily, through a function that makes them on first call, because the --texts mode also walks the window list and should not create tables it never shows. That is why Windows takes the sample accessor and the frmInhaltAnz entry captures it by value. The accessor itself captures madeSamples by reference, and madeSamples lives in main for the whole run, so the reference stays valid.

Within the viewer I set the source and target data sources and a no-op filter dialog, so nothing pops up. I also set the tab texts and status bar texts that the wizard pages would normally supply. The source record count comes from wizard::DatensaetzeText, and the target status bar is switched out of simple mode so that it has a second panel for the "gelöscht" warning. The text tab gets a few semicolon-separated lines. For the last-screen picture I send a real Ctrl+End key event to dbgInhaltQuellDB rather than positioning the table myself, so the grid scrolls the way a user would see it. This reaches into viewer.ui, which means the ui header has to be included here.

The number and date format follows the machine unless I set it. Before the pictures I assign rtl::formatSettings from a German QLocale, so amounts show a decimal comma and dates appear in German order on any build machine. The texts mode is left unaffected.

Other parts of the project are changing around the staged records, which now pass through an explicit holder instead of a global. The viewer pictures here do not read any text file, so nothing needs to be threaded through. Still, the includes need a look so that this file builds against the new headers. A test, or at least a manual run, should confirm that the four viewer pictures appear for each language, and that the source-end picture shows the last records, not the first. It should also confirm that --texts creates no samples folder, that amounts and dates come out in German format, and that windows without a pictures callback still produce exactly one file under their own name.